The damaged-read tests reach into parts of the application that a user never touches. They close the preferences window through a static accessor on the window class and create it through a static instance getter. They build the sync window the same way, call the viewer's close handler directly, and write records through a method on the session. These shortcuts tie the tests to internals that are being reshaped. The tests should drive each road the way the application does: buttons, controllers and windows as they are really shown. They should still check that damage is reported and that a change saved before the damage is reported as saved.

Right now the fixture's TearDown asks `WinPrefs::openWindow()` for a window to close. The preferences case obtains its window with `WinPrefs::instance(main->preferences())`, and the sync case wraps `WinSync::instance(main->sync())` in a unique_ptr. The viewer case ends by calling `main->viewer().BouttonViewClose_Action()`, and the save-then-damage test commits through `main->session().write(...)`. Each of these is a way in that only the tests use. They are probably being dropped or hidden from the production classes, and the tests are written against them rather than against what the user triggers.

I want each road to start where the user's action starts. For the viewer, I emit `Action()` on `main->controls().BouttonViewClose`. That goes through whatever the button is wired to, not the handler's name, so I need the button header. For preferences, I call `main->preferences().SubOpenWinPrefs()`, which needs the controller header, and then look up the shown window with `shownWindow<WinPrefs>()`. The same lookup serves TearDown, so the window the test opened is the one that gets closed. The sync case has no shown-window story here; it only needs a window to read counts from. Constructing `new WinSync(main->sync())` directly and letting the unique_ptr own it is simpler than keeping a getter alive. Writes go through a shared test helper in common/sessionwrites.h, called as `SessionWrites::write(main->session(), ...)`. The session tests and the backup tests already switch to that helper, so all callers agree on one path instead of each reaching into ArchiveSession.

There are edge cases. `shownWindow` may find nothing, so TearDown keeps its null check and the preferences case keeps `ASSERT_NE(w, nullptr)` after opening. If opening through the controller silently fails, the test stops there rather than crashing. The sync window is now owned solely by the test, so its destruction at scope end must not leave a dangling instance elsewhere; that needs a check in WinSync. The DeferredDelete flush in TearDown still runs after closing preferences, so the closed window is really gone before `main.reset()`.

Other test files follow the same pattern. They read the navigation list through `NavControls::navList(*main)`, emit `ButtonDBOption->Action()`, use `runDeferredStart(*main)` instead of the timer handler, and check the messages shown rather than an internal no-message flag. The tests should still pin down the same two points. Every read that meets the damaged Scan table tells the damage message, whether it comes from the viewer, preview, preferences counts or sync counts. A write committed before the damage is found still reports `saved.ok()` and says the change was saved.